The camera-matrix test that checks whether rows are computed in double precision and rounded only once is fragile. It compares the result of buildCameraMatrix for one view direction against six hard-coded float literals, and nobody can check where those literals came from. If they were transcribed wrongly, or came out of the very code under test, the test would still pass. The test should state how the expected rows follow from the direction. It should also show that it actually distinguishes the double path from a float-only computation, so it cannot pass for the wrong reason.

Right now the test builds the matrix for the direction (0.48, 0.6, 0.64) with roll 0.0 and checks each entry of rows 0 and 1 against a literal. A comment claims that atan2f, cosf and sinf would give different values for two of the entries. Neither the literals nor that claim can be checked from the test itself. A reader has to trust them, and if buildCameraMatrix regressed to float arithmetic in a way that happened to match, nothing would catch it.

I want to compute the expected rows in closed form, in double, inside the test. Take a, b and c from the direction and let g be hypot(a, b). The two perpendicular vectors are P = (ac/g, bc/g, -g) and Q = (-b/g, a/g, 0). For the angle, take y = P.y and x = Q.y divided by |(Q.y, P.y)|. Then cos and sin are x/|(x,y)| and y/|(x,y)|, with no trigonometric call at all. The expected rows are P·cos − Q·sin and P·sin + Q·cos, each cast to float once, and the test loops over the three components comparing both rows exactly, tagging each failure with its index.

Recomputing in the test is better than regenerating the literals, because the derivation becomes visible and is independent of the implementation's trig calls. That independence is the point of the check. A risk is that the closed form and the float path agree for this direction, and then the test would prove nothing. So I also compute row 1's x entry the float way: atan2 on float arguments, then std::sin and std::cos, combined with P[0] and Q[0] cast to float. I assert that the matrix differs from that value. This pins down both properties: the matrix matches the once-rounded double result, and the chosen input is one where the two paths are distinguishable.